Most submodel operations report failure only through their int return value: -567 for an object that is not valid, -2 for a bad parent, taken id or bad slot, -30 for an illegal identifier, -42 when out of memory. Nothing stops a caller from dropping that value, so a failed Copy, Reset or CreateSubmodel can go unnoticed and leave the model half-updated. I want the compiler to warn whenever one of these results is ignored, in the submodel header as in the node-cost and extra-definition headers. Any place that truly means to ignore a result should say so openly.

Every status-returning operation here is a plain int function. That covers Copy on VRX_submodel and VRX_submodelHandler, SetNetworkAndReset, Reset, CreateSubmodel, DeleteSubmodel, SetParentSubmodel, the lookups and tree walks (GetParentSubmodel, GetFirstSubmodel, GetNextSubmodel, FindSubmodelIndex, GetChildSubmodels, GetAllSubmodels, GetNodesOfSubmodel), and the private helpers LiveSlot_, CreateMainSubmodel_, ToSlot_ and ToHandle_. The comments spell out the error codes. For most mutators these codes are the only sign of failure, yet a call written as a bare statement compiles without a word.

The root cause is that the language lets any return value be thrown away silently. I could wrap the results in a status type or turn failures into exceptions. Both would break every caller and the documented codes that the tests compare against. Marking the declarations [[nodiscard]] keeps the signatures and numbers exactly as they are and only makes a dropped result visible. It also matches what I am doing in the node-cost and extra-definition headers, so the model layer stays consistent. The attribute goes on the declarations in this header. The out-of-line definitions do not need to repeat it.

I mark the queries as well as the mutators. Calling GetNextSubmodel or LiveSlot_ and ignoring the answer is never useful, and the static helpers ToSlot_ and ToHandle_ are pure arithmetic on kSubmodelHandleFlag. SetNetwork stays void, and GetSubmodel returns a pointer, so neither changes. GetNumberOfSubmodels, FindSubmodel, IsIdInUse, GenerateId_ and IsGeneratedIdTaken_ stay unmarked in this pass. Whether they deserve the attribute too still needs a look.

The real work is at the call sites. I have to go through the project for bare calls to these functions. That especially means Reset and SetNetworkAndReset in constructors or network setup, Copy inside assignment operators, and CreateMainSubmodel_ inside Reset. Each one either starts checking the code or gets an explicit (void) cast with a short comment saying why ignoring it is acceptable. The extra-definition operator= follows that pattern, noting that out of memory leaves the object empty. Where a failure should really be passed on, I would rather propagate it than cast it away. Assignment operators cannot return the code, so for those a commented cast is the honest choice.

There are some edge cases. Inline bodies calling marked helpers, such as a Copy that forwards to CopyFrom, are fine because they return the value. Test code that calls these functions only for their side effects will now warn. Those calls need to be wrapped in assertions on the result, which is better anyway, or cast to void. If the build treats warnings as errors, all of this has to be done together with the header change.

Tests should pin down the documented results rather than the attribute itself. A new network has only the main submodel at 16384, and GetNextSubmodel on it reports out of range. CreateSubmodel refuses a taken id, a bad parent or a negative parent with the out-of-range code. An illegal or empty id gives the illegal-identifier code and logs one "Illegal identifier" entry, and the submodel count stays unchanged. Handles with and without the flag address the same slot. Writing those expectations with the named status codes instead of raw -2 and -30 makes the tests read the same way the new warnings push callers to read.